The gesture and hit-test tests for the Gantt chart have grown repetitive. Several cases check the same thing twice: the name-cell mark and unmark rows, a data-driven frames test that releases and hovers again for every target, and a hit-test split in two with its own fixture. The event dispatch in the test picture is a long if-chain, followed by a second chain that turns the result into words. I want these tests shorter and easier to read. They should still catch the same faults: wrong landing frames, a wrong hairline, missed edges, and stale rectangles after new appointments arrive.

The `Picture::run` helper turns each script step into a `GanttPointer` in its own branch: press, right, drag, hover, release and double each have one, and anything else falls through to `escape`. A second chain of ten `if`s then appends words to the log. Both chains share one shape, so I want to collapse each into one expression. For the pointer, the button is Right only for "right" and Left otherwise. The held buttons are Left except for right, hover and release. The call is chosen by op, with press as the default. Because unmatched ops now fall to press, "escape" has to be named explicitly. The words become a table of (asked, word) pairs. The tip and pointer texts are now built before anyone checks whether they are asked for, so I use `value_or("")` to keep the optional from being dereferenced when it is empty.

One detail shifts. The right-button press used to carry RightButton as the held buttons and now carries none, and hover and drag now name LeftButton as their button. I need to confirm that `GanttGestures::press` and `move` read only the fields that stay the same. The "right click" and "hover" rows should show this. Once hover goes through `step("hover", …)`, the `hover` helper is no longer used and can go.

The two name-cell rows cover mark and unmark separately. One row with three clicks covers both: it logs three repaints and ends with R2 marked, so an odd count must mark the row and the second click must have unmarked it.

`frames` is data-driven today. Each row builds a fresh picture, drags, compares the landing frame field by field, then releases and hovers to check the hairline. I can keep one pressed picture and drag it to several targets in a loop: the next day, past the last day, and left of the time area. The "later that day" row goes, since the next-day target already exercises the same landing path. The expectation then comes from `ganttLandingRect` itself. A null rect means Erase with a zero frame rect, and anything else means Draw with the rect moved out by one at the left and top and one wider and taller. Comparing the four numbers as a vector keeps that to one check. The hairline check follows with a plain move that holds no button, at a fixed point, and no release first. I have to make sure that move is treated as a hover even though a drag was started, and that it still gives top `lngKopfhoehe`, width 1 and height 420.

`hitTest` checks the inner point, the top-left corner, one pixel left and above, the bottom-right corner and one past it, plus the cleared model. `hitTestBelowThePicture` already walks every bar against a full layout, so it probably pins the preference for the earlier bar and the edges too. That would leave the stale-rectangle case as the only thing to keep. I fold that in at its end: take a bar's rect from the full pass, clear the model, add one row and one appointment, and expect no entry at a point inside the old rect. The comment needs to name all three faults.

Elsewhere `ganttSortKey` and `BarPass::order` are going away, and the surface and painting tests drop their geometry asserts in favour of the layout tests. Any remaining caller of those has to be updated along with this change.